Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the stamp JSON builder, the hashing read loop and a few long messages and calls. Other short constructs are wrapped over several lines for no reason. Style also drifts in places: comment spacing, one-line if/else, and case bodies packed onto single lines. I want the affected files to read as the formatter would lay them out, with no change in behaviour. That keeps later diffs about real changes instead of whitespace churn.

In this file the code works as it stands. stampJson returns null for a missing stamp, or else an object with size, modifiedNs, changedNs and inode. hashFile streams the file through Crypto::Sha256 in 1 << 20 byte chunks. The HeldFiles constructor builds each HeldFile from path, modified, sha256, size, verified and the optional stamp. save() writes those same fields plus the stamp. The problem is purely layout. The stampJson return and the read loop in hashFile each sit on one overlong line. The HeldFile initializer breaks at an awkward point. The object built in save() takes six lines where two would fit within the limit.

I want the formatter's layout, not my own hand wrapping. The sibling files need the same treatment, and the only way to keep the project consistent from here on is to match what the tool produces. That also explains the joins. The data helper in the crypto file and the pbkdf2Sha256 signature collapse onto single lines, and the save() initializer here collapses onto two. If I only broke long lines, the next formatter run would undo my work.

The risk is small but real. I must change whitespace and line breaks only. The aggregate initialisation of HeldFile depends on field order, so path, modified, sha256, size, verified and stamp must stay in that order when the break moves. The JSON initializer lists must keep every key and value pair intact. The check that size is a whole number, and the got < 0 test after the loop, stay exactly as they are.

The same pass has to cover the other files that drifted: the crypto helpers, the pull code with its feed loop, open call, tag write and free-space message, and the load test with its if/else, switch cases and a misaligned continuation line. Existing tests should pass with no edits, since behaviour does not change. The useful check afterwards is that running the formatter over these files leaves nothing to change. If the project has a format check, it should probably run that as well.